Some hosts write the bank's version number, 2, into every program record of a saved FX bank file. Those banks should load in full, with all 128 program names and values intact, instead of being refused.

A version-two bank already carries its version in the bank header, and some hosts copy that version into each program record's header too, at offset 12 of the record. The bank parser probably checks each program record's version separately and accepts only the value it writes itself. If so, one record stamped 2 fails the whole bank, because bad banks are refused whole with a one-line error. That is the right outcome for corrupt data, but not for a harmless version stamp. I will relax the per-record version check in parseBank so that 2 is accepted alongside the value already accepted. I would rather keep rejecting other values than ignore the field, so that truly foreign records still fail loudly.

For the test I take sampleBank's bytes, overwrite the version field of all 128 records with putInt and programAt(i) + 12, and require parseBank to succeed. The test then checks that there are 128 programs and that the last one's name and values match. Checking the last record proves that the parser walks through every stamped record and keeps offsets aligned, not only the first.